When a receiver falls behind, a framed connection can still leave tens of kilobytes unsent in the kernel, well past the intended low-water limit. A control frame queued later then waits behind all of it. Keeping that amount in check today also costs extra system calls on the hot write path. On top of that, a server's connections take a lock on every packet, even though only their I/O thread ever uses them. The goal is to keep the unsent backlog near the limit at low cost, and to let server connections skip locking.

Right now, before each write, `room_in_kernel` estimates how much room the kernel has. When the bytes written since the last answer might be close to `kKernelUnsent`, it asks the kernel with `ioctl(SIOCOUTQNSD)`. While the kernel keeps answering "nothing unsent", it waits longer between asks, doubling `ask_after_` up to `kTrustedWrites`, and counts everything written past that point as already sent. `write_front` cuts its writes to this room, and `send_when_idle` leaves a frame larger than the room to the queued path. After an `async_wait` they reset `unsent_bound_` and `ask_after_` so the next write asks again.

This has two problems. The first is cost: each ask is a system call. The second is the bound. Because of the trusted allowance, a receiver that suddenly stops reading can collect up to 32 KB unsent before the limit applies again. Underneath that, TCP_NOTSENT_LOWAT only helps if the kernel actually checks it. When a write can be appended to a segment the kernel has already started but not yet sent, the kernel fills that segment without checking. On loopback the unsent backlog can reach around 50 KB. Asking more often would only add system calls and would still not stop that appending.

My fix is to send every write with `MSG_EOR`. Each write then ends its own segment, and the kernel checks the low-water mark before every write. The plain `::send` calls use a single flag set: no signal, don't wait, end of record. The gathered path switches from `write_some` to `socket_.send(gather_, MSG_EOR | MSG_DONTWAIT, ec)`. With that in place the kernel never holds more than `kKernelUnsent` plus one write, so `room_in_kernel` and its counters can go away. One write is capped at `write_limit_`, which starts at `kWriteChunk`. When the kernel takes less than was gathered, I drop the cap to `kSlowWrite` (half of `kKernelUnsent`) under the lock and wait for the socket to become writable. `written` puts the cap back to `kWriteChunk` once everything has drained and nothing is waiting, meaning the receiver has caught up. `send_when_idle` checks its frame against the same `write_limit_`, so a frame bigger than one write goes down the queued path and gets cut there. I'll also split the gathering and the actual send out of `write_front` so the loop is easier to read.

For the lock, the constructor gets a `Threads` argument. In the `IoOnly` case, `on_io_thread` answers yes without asking the executor, and the mutex is built disabled: `mutex_(threads == Threads::Any)`. That means the mutex member needs a type that accepts a flag and skips locking when it is false. I still need to look at the header to confirm that type exists or add it. The client-link code that accepts server connections then has to pass `IoOnly`. While I'm in here, `send_shared`, `queue_shared` and `queue` can take the frame by const reference, copying it only where it is actually stored.

A few edge cases need attention. A partial frame resumed after the cap drops is cut to `kSlowWrite`, and the rest goes out next. `close()` can still be called from other threads on an `IoOnly` connection, so I need to confirm it does not depend on the mutex. `send_when_idle` reads `write_limit_` outside the lock, which is fine for `IoOnly` but should be checked for the `Any` case.

The test should create an `IoOnly` connection whose peer stops reading. It then sends rounds of video frames, some of them larger than one write, mixed with small control frames. After each round it measures the unsent bytes with `SIOCOUTQNSD` on the connection's own descriptor. Those bytes must never go over `kKernelUnsent + kWriteChunk`, and once the connection is behind they must stay within `kKernelUnsent + kSlowWrite`. Finally the peer starts reading again, and every frame must arrive complete and in order.